The test helper that turns UTF-8 into UTF-16 is far too slow on large input. The tests feed it documents of megabytes, and under the sanitizers the conversion alone costs them seconds. It should produce exactly the same UTF-16 text as it does now, for any input, while taking only a small fraction of the time.

Utf8ToUtf16 starts from an empty std::u16string and calls push_back for every unit it produces, two of them for a surrogate pair. On megabyte documents that is millions of appends, each checked and with growth steps along the way, and under the sanitizers that is expensive. I don't want to change how sequences are decoded, only how the units are stored. So I size the output once to s.size(), write through a raw pointer, and resize down to the units actually written before returning. I could call reserve and keep push_back, but that still pays a checked append per unit, and the per-unit cost is what hurts here.

The single allocation relies on never writing more units than the input has bytes. A one-byte sequence gives one unit, two- and three-byte sequences give one, and four bytes give a pair. I still need to confirm that every branch in the decoding loop, including any handling of bad or truncated bytes, consumes at least as many bytes as it writes units. A test should check that output is unchanged for empty, ASCII, mixed multi-byte and supplementary-plane input.